The source files do not match the project's formatting style. Some statements are wrapped well short of the configured line limit. Some case labels put their return on a separate line when it would fit on the label's line. Some constructor initializer lists give every member its own line. Some table and set literals are aligned by hand. Someone who runs the formatter on any file gets unrelated churn, and that makes real changes hard to review. The wanted outcome is that the formatter leaves the code untouched. Behaviour must not change at all.

In this file, SetPrecastPanelizerFactories has its declaration split across two lines although the parameters fit on one. In UniqueClients, the std::any_of call is broken after the second argument and not after the assignment. In ProjectsByClient, the IOMgr->Rows call opens its argument list on a fresh line. The formatter would lay all three out differently: it joins the signature onto one line, breaks after the `=`, and hangs the SQL string pieces under the open parenthesis. Other files have the same kind of drift. Sqlite helpers such as ColumnValue and SqlColumnType put each case body on its own line. The EDatabaseError initializer list is spread out. The test literal lists are laid out by hand.

I could hand-edit only the spots that look worst, but that drifts again the next time someone formats a file. The better choice is to run the formatter over the touched sources and keep whatever it produces, including the repacked kColumns table and the code set in the seed-database test. Nothing semantic is allowed to move. The SQL text, including the escaped quotes and the `upper(?)` comparison, must stay byte-for-byte the same. So must the lambda bodies, the string concatenation order in the Criteria query helper, and the 36 entries of the code set, which the existing ASSERT_EQ on codes.size() still checks. Removing a stray blank line before EndsWithRef is also acceptable.

No new test is needed. The existing suites, including the seed-database tests and the maintenance test that counts rows by SRWUnitRef, should pass unchanged, and that is the evidence the reshuffle is purely cosmetic. A format check in CI would keep things this way, but whether one exists still needs a look.